The CLI commands for chip and image still read the chip record and the image-loaded state straight off the Host. The Host is being reorganised so that this engine state sits behind it rather than on it, and these commands need to keep working unchanged once that happens.

RunChip picks a part through SelectPart and then reads the ChipRecord from h.chip to build its JSON record and decimal fields. RunImage's --save-main handler checks h.state.imageLoaded != 1 and reports that no main image is loaded. Both reach into fields that now belong to the engine side of the Host. Other code moves to Core(host), the chip selection and the tests among it. Here I go through h.engine() instead, because this file only has the public Host and already holds `Host& h = *core.host`. It seems better not to pull in the internal header just for two reads.

Nothing else in these two functions should change. The output fields, the error message, and the setting of core.op.failed stay the same. I still need to check that engine() exists on Host and returns the same object that Core() returns, so the reads point at the same state. A CLI test should confirm that `chip --json` still reports PartName for the chosen part. It should also confirm that --save-main with no image loaded still prints the error and fails.